Exporting over an existing output file that is write-protected fails today: ReplacementFile::CanReplace reports it as not replaceable, and the export ends with an error. Users expect the export to overwrite such an old file like any other, leaving an ordinary writable file with mode 0644 behind, instead of refusing.

Today ReplacementFile::CanReplace treats a target with mode 0444 as something it may not overwrite. The export run then fails with the generic error, and the failure-case table in the export tests pins this down as "write-protected old file". ReplacementFile writes a new file and commits it over the target, so the old file's permission bits are probably not the right test of whether we can replace it. What matters is whether the folder accepts the new file and whether the target is a plain file, not a directory. I'll stop refusing a read-only regular file. A directory target and a path inside a missing folder stay refused. The new file takes normal permissions, so the write protection is dropped, not carried over. Copying the old mode would be the other option, but then the next export would be refused again.

In the CanReplace table, the locked case becomes replaceable, and probing should still leave only the three entries in the folder. A new test chmods a file to 0444, writes "neu" through Open, commits, and checks that the content is "neu\r\n" and the mode is exactly 0644. I also have to drop the write-protected case from the export failure table, since it no longer fails.